The folder picker code keeps its own hand-written owner classes for COM interface pointers and for shell-allocated strings. This duplicates ownership handling that the toolkit already offers for COM objects. It also trusts every successful shell call to hand back a usable pointer. If a call reports success but returns a null interface or a null display name, the picker goes on to dereference it or take its length. I want the picker to rely on the shared ownership facility, and to fail cleanly in those cases instead of crashing. Cancel and normal selection must keep working as they do now.

Right now pickFolder uses a local ComPtr template and a CoTaskString class. Both are move-less, copy-deleted wrappers whose destructors call Release or CoTaskMemFree. Each shell call writes straight into the wrapper through out() or outVoid(), and the code checks only FAILED on the HRESULT. That handles cleanup, but it treats "succeeded" as "has a pointer." After GetResult succeeds, result->GetDisplayName is called without checking result. After GetDisplayName succeeds, name.get() goes straight into lstrlenW and a string_view. A shell or fake that returns S_OK with a null out parameter would fault there.

I would rather not keep two more bespoke RAII classes in this file. The toolkit's GDI object header supplies ReleaseComObject, so a std::unique_ptr with that deleter gives me the same single-owner semantics without a hand-written destructor. I still need to confirm that it calls Release on the interface and tolerates null the way unique_ptr expects. For the shell string, a small deleter that calls sys.CoTaskMemFree on a wchar_t* does the same job. Routing it through sys keeps whatever test seam the syscall table already provides.

unique_ptr has no out-parameter accessor, so every call that hands out an interface needs the same dance: declare a raw pointer, pass its address, then hand it to the owner. I'll fold that into one small helper. It takes the owner and a callable that receives T**. It always resets the owner with whatever came back, and returns success only if the HRESULT succeeded and the pointer is non-null. Handing ownership over even on failure matters. If a call writes a pointer and still reports an error, the old wrapper released it in its destructor, and I want to keep that behaviour rather than leak. Folding the null check into the success test fixes the dereference problem at every call site at once. The CoCreateInstance and createItemFromParsingName callers cast T** to void** inside their lambdas. GetResult already takes IShellItem**, so it needs no cast.

For the starting folder, I'll convert dialog.path to a wide string once, in a local inside the try. The lambda then captures it by reference, so the c_str() stays valid for the duration of the call. The catch for LibraryError stays where it is, covering the case where createItemFromParsingName cannot be loaded. GetDisplayName returns a string rather than an interface, so I'll handle it directly. I capture the HRESULT, wrap the raw string in its owner immediately so it is freed on every path, and return false if the call failed or the string is null. A successful Show followed by these checks still yields the chosen path, and a cancelled Show still returns false.

Nothing else in this file needs to change beyond including the toolkit header that declares ReleaseComObject. The rest of pickFolder is untouched: SetOptions, the owner-window handling, SetFolder and the UTF-8 conversion.

A test with a faked shell should pin down several things. A successful pick returns the selected path converted to UTF-8, and the display-name string is freed exactly once. GetResult or CoCreateInstance returning S_OK with a null pointer makes the picker return false without crashing. GetDisplayName succeeding with a null string is also rejected. A failing call that nonetheless writes an interface pointer still sees that pointer released.